The renderer ignores the document's text selection. The input state already records a selection anchor and focus, but painted output looks the same whether or not anything is selected. When a user drags across text or selects it some other way, the selected span of every text run it covers should get a highlight behind the glyphs. Those glyphs should then be drawn in the selection text colour when the style sets one. The ::selection background from the style should be used when present, with a default highlight otherwise. A collapsed selection, or one whose endpoints have been detached from the tree, should paint nothing.

Right now the painter's text-run path computes the run's box and culls it. It paints the text shadows from last to first, then the text item in `s.color`, and then the ellipsis if the run is truncated. Nothing in it reads `m_document.input`, so `selection_anchor` and `selection_focus` never affect the display list. The styles apparently already carry `selection_background` and `selection_color`, and the painter never consults them either.

The anchor and focus are in user order, not document order, so the first thing I need is a normalised start/end pair. I'll compute it once per paint in `paint_root`, before any drawing, and keep it in a small member struct. That's better than redoing the work for every run. Normalising takes a document-order comparison between two nodes. I'll write `precedes` by walking both nodes up to the same depth and then up to siblings under a common parent, and scan forward through `next_sibling`. If one node is an ancestor of the other, the ancestor comes first, which covers element endpoints too. When both endpoints are in the same node I compare offsets instead. If either node is null or no longer connected, or the selection is collapsed, it stays inactive.

For each text run I ask whether its text node is the start node, the end node, or strictly between them in document order. That gives a byte range within the node: from the start offset or 0, to the end offset or `text_length`. I clamp that range to `[run.first, run.first + run.length]`, because a node can be split across several runs and each run paints only its own slice. I turn the clamped bytes into x offsets by measuring the prefix of `t` with the run's style. A byte-based measure should match how runs are laid out, but I'll still need to check it at multibyte boundaries.

Paint order matters. The highlight fill has to go down before the shadows and glyphs so the text stays readable on top of it. It uses `s.selection_background` when set and otherwise a default fill constant. For the colour change I repaint the whole run in `selection_color`, clipped to the selected x-span with push_clip/pop. I could try to split the run into separate text items instead, but that risks kerning and shaping differences at the seams. The clipped overdraw keeps the glyph positions identical. I skip the overdraw when the selection colour is unset or equals `s.color`. The ellipsis is left unselected.

The per-run `precedes` calls walk ancestors, so they cost something on long documents. But they only run when a selection is active, and culled runs return before reaching them. I accept that for now. `TextPoint` and `is_connected` must be visible here, and the default fill constant must exist somewhere. The struct member also has to sit before `m_document` so it is default-initialised without upsetting the constructor.

Tests should cover a backwards selection, with the focus before the anchor, producing the same fill as a forwards one. A selection inside one node should highlight only the measured sub-span. One spanning three nodes should fully cover the middle node and partially cover the ends. A node split over two runs should get clamped fills in each run. A collapsed selection and one with a detached endpoint should produce no fill. The clip-and-repaint should appear only when `selection_color` differs from the text colour.